When settings are saved to a Windows-1252 file, only a hand-kept list of texts is checked for characters that encoding lacks. Any other value Save writes can silently come back as "?". Every value the file will actually hold should be checked, naming the key and character.

Today Settings::TextsHeld returns early when the file is UTF-8. Otherwise it walks kPlainTextKeys, kCompanyKeys and Models, calling FirstCharacterOutsideCp1252 on each field. That list has to mirror what Save writes, and it does not: the sync keys, for one, are never checked. Any key added later drifts the same way. I would rather check the result than the sources. So IniFile gets a method that walks its sections and lines in order and reports the first keyed value holding a character outside Windows-1252. When the file is UTF-8 it reports nothing. Lines without a key are skipped, because they are written back as they were read. TextsHeld then shrinks to formatting message 9046 from the section, key and character it gets back.

For this to work, the keys must already be in the IniFile when the check runs. So Save is split, and a WriteKeys step fills the ini before TextsHeld is called. The password handling in Save still needs a careful look so its order is kept. With kPlainTextKeys gone, I also need to confirm nothing else uses it. Tests should pin down three things. First, a character outside Windows-1252 in a sync value, saved to a Windows-1252 file, fails with that key and section named. Second, the same value passes in a UTF-8 file. Third, a keyless line such as a comment with such a character does not fail.